The main NC program run still stops with a "not yet built in" message for axial-approach tooth chamfering (kind 2) and tip chamfering, semi-top (kind 5). Those two steps should now produce their sections in the main program instead of halting, so real jobs using them can run.

The test EveryKindWithoutItsSectionStopsTheRunVisibly goes through a table of process kinds whose section writers are missing. For each one it expects a visible stop with a message naming the writer, such as writeAxialApproachSection or writeTipChamferSection. Once the axial-approach section and the tip-chamfer section are actually written, kinds 2 and 5 no longer belong in that table. Left there, the test would keep demanding a stop that should no longer happen. So I take those two entries out. The radial (3) and ball-deburring (4) entries stay, because their writers are still missing.

Other things change along with this. The writer header declares writeAxialApproachSection with an abortFlag. The fixture gets a "tip chamfer" NC process on P13 with T5/D25. The tip-chamfer writer refuses a machine whose Y letter is "－" by showing a message and setting abortFlag to -1. Tests should check the sections these kinds now produce and that refusal. This test now only needs to keep proving that the remaining unwired kinds still stop visibly.